The lazily built caches in this module, the table of Python collaborators (enums, schema classes, factories, stdlib callables) and the header member tables built from it, depend on pybind11's own call-once-and-store facility and its separate header. The rest of the project already has its own one-time initialisation helper, so there are two mechanisms with possibly different rules about the GIL, failure and lifetime. I want these caches to use the project's single mechanism. Behaviour should stay the same: built once on first use, shared across threads, imports failing loudly, and no deadlock when the first calls race.

Today `co()` keeps a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Collaborators>` and fills it through `call_once_and_store_result` with a lambda. The lambda imports the SDK's enum, schema, compress, encryption and rpc modules, plus `json`, `queue`, `threading`, `socket`, `random`, `struct` and the logger module, and copies out the attributes it needs. It then reads the stored value back with `get_stored()`. `header_members()` does the same for `HeaderMembers`: four `MemberTable`s built from the enum classes held in `co()`. Both return a const reference to a value that lives for the rest of the process.

The need is consistency rather than a visible bug. The shared header that other sources include already pulls in `cvt/once.hpp`, and it still includes `pybind11/gil_safe_call_once.h` only for these call sites. The interruptible-wait header also publishes its cached empty function with a hand-written compare-and-set. With one project-owned primitive for "build once under the GIL", the rules on waiting, retry after failure and leaking at shutdown are decided in one place. The pybind11 header can then leave the shared include, and the wait code can publish its pointer through a shared helper instead of its own compare-and-set.

I will switch both stores to `static cvt::Once<T>` and call `store.get(lambda)` with the same lambda bodies. The bodies do not change. Only the wrapper and indentation move. I could keep pybind11's type and simply wrap it, but that leaves the dependency in place. Using `std::call_once` directly is not an option. The initializer runs Python imports, and an import can release the GIL. A thread holding the GIL and blocking inside `call_once`, while the initializing thread waits to get the GIL back, would deadlock. pybind11's helper exists to avoid exactly that, so before relying on `cvt::Once` I need to confirm it releases the GIL while it waits, or otherwise avoids that trap.

I have to check a few more properties of `cvt::Once` rather than assume them. If an import raises, `error_already_set` propagates out of the lambda. Ideally the store stays empty and a later call retries, as before, instead of being poisoned. The stored value holds `py::object`s. pybind11's store never destroys its payload, so nothing is decref'd after the interpreter finalizes, and `Once` probably needs the same leak-on-exit rule. `header_members()` calls `co()` from inside its own initializer. That nests two different stores, which must be allowed, while a store re-entering itself need not be.

Beyond the two call sites, the include in the shared header goes. The interrupt header switches from its compare-and-set to `detail::publish_once`, and its comment should describe a lock-free publish instead of a compare-and-set. Any remaining users of `gil_safe_call_once` elsewhere still need a search. Since the shared header no longer provides that include, any of them would otherwise fail to compile.

A test should pin several things down. Many Python threads calling into the module for the first time at once must all get the same collaborator objects and must not hang. A failing import, for example with a module made unimportable through `sys.modules`, must surface as a Python exception, and a later call after the fix must succeed. Header encoding and decoding must still map enum members correctly when `header_members()` is the first thing touched, before `co()` has been built.